The help viewer's links are hard-coded to blue. In a dark colour scheme they are hard to read against the dark background. Switching schemes while a help page is open also leaves the links in the old colour. Links should take the current scheme's link colour. When the scheme changes while a page is on screen, the page should pick up the new colour and keep its scroll position, so the reader doesn't lose their place.

At the moment the TfHTML constructor sets the document's default style sheet once, with "color: blue" baked in for anchors. Display() then hands the page straight to setHtml() without keeping it. The colour ignores the palette, and nothing reacts to a palette change. I'll move the style-sheet setup into a small helper that formats the anchor colour from palette().color(QPalette::Link). Otherwise the rule is the same, including the Courier New pre/code font. The constructor calls the helper instead of the literal.

A default style sheet only applies when HTML is parsed, so changing it does not restyle a page already laid out. That means I have to re-parse. I'll keep the HTML string in a new member, shown_, when Display() sets it. I'll override changeEvent(), and on QEvent::PaletteChange (after calling the base class) rebuild the style sheet and call setHtml(shown_) again. I'll wrap that in saving and restoring the vertical scroll bar value, because setHtml resets the view to the top. If nothing has been shown yet, rebuilding the sheet is enough.

The header needs the override, the helper and the member declared, and the source file needs the QEvent and QScrollBar includes. A test should switch the palette with a page loaded and scrolled, then check two things: the anchor colour matches the new QPalette::Link, and the scroll value is unchanged.